Hex-digit decoding is written out separately in several places: the settings parser, MAC formatting, the config digit parser, MAC digit validation and the environment image builder. Each has its own ranges. One shared way to decode a hexadecimal character is wanted, so every parser agrees and future fixes land once.

In the settings file, `parse_hex_number` calls a file-local `hex_digit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The link code holds a twin named `hex_value` in an anonymous namespace. The config `digit_value`, `MacDigits::all_hex` and `leading_hex` each spell out the same three ranges inline. Nothing is wrong with any copy today, but five copies of one rule can drift.

I'll move the decoder into a shared `core/hex.h` as `hex_value` and include it in each of these files. I keep the int-returning, -1-on-failure contract, because `parse_hex_number` already tests `d < 0`. Here `hex_digit` goes away and `parse_hex_number` calls `hex_value`. Its empty-input and `max_digits` checks stay as they are. A test should cover both letter cases, the boundary characters '9', 'a', 'f', 'A' and 'F', and a rejection just outside each range, such as 'g', 'G' and '/'.